When a scheduled backup finishes, the popup that reports the outcome appears silently to screen reader users. It is not announced as an alert, and its message is not read out. It should be announced like an alert, and it should read only the lines for the outcome that actually happened.

Today frmbackupfel sets its icon, keeps itself on top and fixes its size, and that is all. A screen reader sees an ordinary window, so a popup that shows up unasked gets no announcement. showOutcome switches labels on or off by outcome: lblorsak, Picture2 and frameok, and probably others set earlier. So the visible text depends on whether errors occurred. The other scheduled popup, the reminder window, needs the same treatment. I plan to put a shared helper in the platform accessibility code so both windows take the alert role in the same way, rather than each window hard-coding it. That helper still needs a look.

The popup's description should be rebuilt inside showOutcome, just before show(), from the labels the user can see. The labels are lbltid, lblantalfel, lblorsak, Label2 and lblkopieradefiler. I filter them with isVisibleTo(this), because the window itself may still be hidden at that point. Checking isVisible would then report every label as hidden. The remaining texts are joined with newlines.

A test should open the popup for both outcomes. It should check that the role is AlertMessage and that the description equals the shown texts, leaving out the window title.